The case table in the GlyphsThatFit test packs several cases onto each line, so the trailing comments sit next to the wrong entries and some cases are hard to find. I want one case per line, so every comment clearly annotates its own case.

The table in TheRoomInScaledStepsTruncatedAndUnsigned looks like an automatic formatter packed it into columns. Three or four cases share a line, and the trailing comments hang off whichever case ends that line. The comment "no scale: no number fits" sits after {700, 0, 0x80000000u}, but on a line that also holds {684, 2, 1} and {600, 0.5f, 10}. The note "less than a step past the edge: 0" belongs to {741, 1, 0}, which sits alone on its line, just below a line that packs four other cases. A reader cannot tell at a glance which case each comment describes.

The fix is purely a layout change. Each case goes on its own line, keeping its values and its comment, with the comments aligned. The values and the order stay the same, so the test checks exactly what it checked before. The formatter probably re-packs the table only while a line holds several cases, so one case per line should keep it stable. That is worth confirming by running the formatter once. No other code needs to change.